When vorkel is installed somewhere the user cannot write, such as a system-wide install, the COMn links that map COM port numbers to Linux devices can only be found in a "ports" folder beside the program. The user cannot create links there. Vorkel should also find COMn links in the user's own configuration folder, so installed copies can use linked devices too.

Today DeviceForPort on Linux checks one place only: PortsFolder(), which is the override if one is set, else the program's folder plus "/ports". When that folder cannot be written, there is nowhere to put a link. I'm turning it into PortsFolders(), which returns the folder beside the program first and then UserConfigFolder() plus "/ports". DeviceForPort walks them in that order and stops at the first entry that exists or is a symlink, so a dangling link still wins and still yields an empty device. When an override is set, only the override is searched, so existing tests that point SetPortsFolder at a temporary folder stay isolated from the user's real config. Writing only to the config folder would break people who keep links beside a portable copy, so both folders are kept, with the program's folder taking precedence. The simulator needs to put its link where vorkel will look, and the INI handling is changing to the same beside-or-config rule, so the INI handling shares UserConfigFolder while the simulator builds its config path from QStandardPaths itself. Any other caller of PortsFolder still needs checking.

The test turns on QStandardPaths test mode so it never touches the real config folder. It creates that folder's ports directory, links COM201 to the simulator's slave, and clears the override with SetPortsFolder(QString()) so the default folders apply. It then checks that DeviceForPort(201).shownName is the slave path and that ComPortExists(201) is true. Afterwards it removes the link and switches test mode off.